Keyboard shortcuts in the window only work when the active keyboard layout has Latin letters. A user typing Russian who presses Ctrl with the key marked F gets nothing, because that key sends a Cyrillic letter. Shortcuts should act on the physical key, as they do in other programs, whatever layout is active. The window should close cleanly, with exit code 0, on Ctrl+Q and Ctrl+W in either layout. F5 should load a fresh start page and restart discovery without leaving duplicate devices from the earlier search. All of this needs end-to-end tests driven through the X display.

The existing end-to-end tests in this file press keys with xdotool on the test's X display and check the result. KeysRunCopyFindAndSelectAll, for example, waits for the window's Finder to open and then checks that Escape closes it. Every one of these keys is sent under the default Latin layout, so nothing tests a user whose first keyboard group is Cyrillic. With a layout of "ru,us", the key that carries F sends Cyrillic_a and the key that carries C sends Cyrillic_es. A handler that compares GDK key values against Latin constants probably misses them. The fix most likely belongs in the window's key handling, which should match the hardware key through its Latin group rather than the keyval. That code still needs a look. Here I pin the behaviour down from the outside.

To test it, I need to switch the X layout for a scope and put it back afterwards, even when an assertion fails. A small RAII class fits. Its constructor runs "setxkbmap -query" through g_spawn_command_line_sync, finds the "layout:" line with strstr, and keeps the value up to the newline with leading spaces trimmed. It then runs setxkbmap with the new layout and records whether that succeeded. The destructor restores the saved layout, or "us" if the query gave nothing. strstr and strcspn mean the file needs <cstring>.

Switching the server layout is asynchronous as far as GTK is concerned, so pressing keys straight away would race. I give the class a Ready(keyval) method. It succeeds only if the switch worked and, within 5000 ms of RunUntil, gdk_keymap_get_entries_for_keyval reports at least one entry for the keyval. If setxkbmap is missing or fails, the test stops on an assertion that says so. That is clearer than a vague timeout later.

The Ctrl+F test sends ctrl+Cyrillic_a under "ru,us" and expects Finder().IsOpen() within 3000 ms. I leave copy and select-all out of this test because the web view answers those keys itself, so they would pass whatever our handler does. For closing the window, one test loops over four cases: ctrl+q and ctrl+w under "us", and ctrl+Cyrillic_shorti and ctrl+Cyrillic_tse (the Q and W keys) under "ru,us". Each case closes the window, so when app is null I call SetUp() again to start a fresh window as the program starts, and bail out on HasFatalFailure. Then I wait up to 5000 ms for QuitCode(), expect 0, and reset app. SCOPED_TRACE labels each case, and the layout object is rebuilt per iteration so it is restored between cases.

For F5, I start loopback devices with one endpoint and wait for it to appear. I then put a marker in document.body.dataset and press F5. A truly new start page loses the marker, so I wait for it to read "undefined". Discovery must also restart: the known device should be announced again, its id should contain "ep_", and intro_txt should be gone, meaning the searching text went with the announcement. The subtle edge case is a late result from the old search adding a second copy. So after RunFor(500), I check that the endpoint list still equals what it was.

Those are the points the tests should fix in place. Shortcuts key off the physical key under a non-Latin first group. Quit exits with code 0 for both shortcuts in both layouts. Refresh replaces the page and restarts discovery exactly once, with no stale duplicates.